The audio monitor freezes the whole application when a JACK server accepts a connection but then stops answering, because it is stopped or hung. Connecting, opening or starting the output stream, destroying it and disconnecting can all block with no limit. The program should stay responsive. A JACK server that does not answer should be treated the same way as a sound server that does not answer: the output is quietly counted as lost and is retried later. Anything left stuck with that server must be freed only once the server lets go, and never while it might still be in use.

Today the constructor connects JACK directly on the caller's context with soundio_connect_backend. Later calls go through that same m_context: soundio_outstream_open, soundio_outstream_start, soundio_outstream_destroy in destroyStream, and soundio_disconnect in disconnectBackend. None of these is bounded. A JACK server that took the connection and then stopped answering blocks the calling thread inside the library. Reconnecting in reconnectLostBackend has the same problem, and so does the teardown in the destructor. For PulseAudio there is already a probe with kServerProbeMs that treats a silent server as "not ready". JACK has nothing like it.

I want to run every JACK call through the time-limited helper in the bounded_call header, run_with_limit. It takes a call, a limit, and a cleanup that runs if the call ever finishes after we stopped waiting. The difficulty is ownership. A call that did not return in time still holds the context, the device and the stream, and the stream's callbacks write through the output record. Those objects cannot be freed from our side, and they cannot be reused either. So JACK gets its own SoundIo context, m_jackContext, which copies the callbacks and userdata from the caller's context. If it hangs, the whole thing can be abandoned to the stuck call while m_context stays usable for the dummy or ALSA fallback. A small struct captures what the stuck call takes with it: context, device, stream and output data. It frees them in order, stream first, because the callbacks write into the data until the stream is gone. The ring cleanup in the destructor moves into a shared free_output_data.

The wait runs through askJack, which calls directly when no JACK context is active, and waitForJack. On timeout, waitForJack nulls the context, device and stream, clears the stream flags, and marks m_lostBackend as JACK with an error text. It then has to give the monitor a fresh output record, because the old one now belongs to the stuck call. The tap pointer moves over by an atomic exchange. We spin until callbacksInside drops to zero, so no callback is still using the tap when the new record takes it. This is not a blocking wait, because callbacks never block. Sites that read the context now use libraryContext(), which presumably returns the JACK context when there is one. backendConnected also counts m_jackContext. disconnectBackend calls releaseJack. openDefaultDevice's fallback to dummy releases JACK instead of disconnecting m_context, and it clears the lost flag afterwards, since falling back is deliberate. openStream and reopenDefaultDevice return early when destroyStream lost the backend. reconnectLostBackend reconnects JACK through connectJack using kServerAnswerMs, and it skips disconnectBackend when the attempt already lost the server.

I considered simply putting every call on a worker thread with a timeout while keeping the caller's context. That fails because the abandoned context could not be reused for the fallback, and it could not be freed either.

The edge cases need care. In the destructor, stopFeedTask has already run, and the whole JACK set is freed with one bounded wait. The output data is left out of that set, because the destructor frees it afterwards. If that wait times out, waitForJack still swaps the output record, so the one the stuck call's callbacks use stays alive. In connectJack, a timeout hands the fresh context to the cleanup lambda, and an error result destroys it right away. The constructor returns early after a NoAnswer, leaving JACK marked lost so the usual retry path takes over.

A test should use a fake JACK call that blocks past the limit, for open, start, destroy and connect. It should check that the monitor returns, that it reports the backend as lost, that nothing is freed twice when the call eventually returns, and that a later reconnect opens a working stream. It should also check that a JACK setup with no output device falls back to the dummy device without reporting a lost backend.